The Simulation Settings dialog works out which beam energy to test a channel width against by reaching into the global simulation worker. It compares its own settings pointer with the worker's simulation parameters and, on a match, reads the worker's microscope energy. That ties the dialog to the worker, and the answer depends on pointer identity rather than on what the caller knows. The caller that opens the dialog should say whether these are the run's settings and what the run's beam energy is. Other settings should still be tested against their own maximum energy, as before.

Today the qelSimulationDlg constructor casts record->data straight to SimulationParameters*. It then sets beamEnergy_keV_ to maximumEnergy_keV, and if simulationThreadObject is non-null and edited_ is the address of the worker's simulation.simulationParameters, it replaces that with the worker's microscope.incidentEnergy_keV. The dialog therefore includes SolidThreadResult.h only to make this identity check. It has no other way to learn that it is editing the run's settings. The microscope and model dialogs do the same thing against the same global, so I am moving all three to one shape together.

I plan to have the opener pass both values in the creation record's data. The shared settings header gets an OpenedSettings<Settings, RunLimits> pair holding the edited pointer and an optional run pointer. It also gets a templated createSettingsDialog overload that takes the pair by value and passes its address, and an openedSettings helper that casts record->data back. For this dialog the run limit is just a double holding the beam energy in keV. The existing createSimulationDlg keeps its signature and passes a null run, so settings that belong to no run still fall back to maximumEnergy_keV. A new overload takes runBeamEnergy_keV and points at that parameter. Both the pair and the energy live on the creating function's stack. I need to confirm that createSettingsDialog builds the dialog, and that the constructor reads the data, before that frame returns; a modeless dialog could outlive it. The constructor copies the energy into beamEnergy_keV_ straight away, so nothing is read later. The callers that open the run's own settings must switch to the new overload. I still need to find them, because without the switch they silently lose the run's energy.

A test should open the dialog once with a run energy and once without. With a run energy, the channel-width check on OK should use that energy; without one, it should use the parameters' maximumEnergy_keV. Opening with a null parameters pointer should leave edited_ unset and not crash.